Several GUI tests copy the same block that rewrites the state list file without the lines for one room code, to make a room fail to load. That repeated file handling drifts and clutters the tests. I want it written once and shared, so each test reads as its intent.

Right now this scroll editor test, a RoomGivenBack picture test and the FailedReload fixture's ForgetCode each open MdbStatePath with std::ifstream. Each keeps every line that does not contain a quote followed by the code, and writes the rest back with trunc. Two of them hard-code "'E612". One builds "'" + code. It is the same logic three times. The fixtures area already holds shared helpers such as DemoProgram, and a data-file helper there, taking a path and a code, fits best. Keeping a member on one fixture would not reach the other test files.

The helper has to keep the exact behaviour. It matches the code with the leading apostrophe and appends "\n" after each kept line. It closes the input before truncating, and opens in binary mode. FailedReload's ForgetCode can stay as a one-line wrapper so its callers don't change. The files that call the helper need its header included; for this one I still need to check. The tests should then fail and recover exactly as before. While I'm here, I'll rename the picture test so it describes what it actually checks: the room on screen stays shown with its unsaved edit.